When a call passes a keyword that matches no parameter, the "got an unexpected keyword argument" error quotes the name in two different ways. A keyword containing a lone surrogate goes through the project's message formatting, while every other keyword is pasted in as raw UTF-8. The same mistake should produce one consistent message whatever the keyword contains, so users and tests see a predictable error text.

Today `Signature::place_keyword` has two separate exits for an unknown keyword. When `PyUnicode_AsUTF8AndSize` fails, which should only happen for a lone surrogate, it clears the error and raises with `message_text(key)`. When the UTF-8 conversion succeeds and the loop over `params_` finds no match, it raises with `std::string(keyword)`, the raw UTF-8 bytes. So the wording of the name depends on which branch ran. Whatever `message_text` does, and it probably escapes or normalises the text for messages, only surrogate keys get it. Non-ASCII or unusual names therefore render differently from what the surrogate path would show, and the same message is built in two places.

I'll nest the lookup inside a successful conversion and let both the surrogate case and the no-match case fall through to a single raise that uses `message_text(key)`. This gives one source for the unexpected-keyword text and one raise site. Patching the second raise to call `message_text` as well would still leave two copies that can drift apart. The non-string check at the top stays as it is. The "got multiple values" message stays as it is and still uses the UTF-8 text, and so does the success path that fills `slots[i]` and returns. Tests should cover the unexpected-keyword message for an ASCII name, a non-ASCII name and a lone-surrogate name, and check that each matches the `message_text` rendering. They should also confirm that the duplicate-argument error and a normal keyword assignment behave unchanged. I still need to check the existing tests to see whether any of them expect the old raw-UTF-8 wording.